There is no way to take back an edit in Orbiloom. A misplaced drag, a deleted sphere or a wrong slider setting is permanent. The musician needs undo with Ctrl+Z and redo with Ctrl+Shift+Z or Ctrl+Y, and should be told what each one did, so mistakes during a session can be recovered.

Today the Orbiloom header holds scene state: spheres, the grabbed sphere, the view, the info screen. The gesture handlers change spheres directly, and nothing remembers what a sphere was before. Every key press saves, so a mistake reaches the file at once.

I want the class to own an UndoHistory member that brackets each one-finger gesture around the grabbed sphere and records sphere creation from the selector. The public entry points are undo() and redo(), which the key handler calls. I am recording per gesture rather than snapshotting the whole scene, because a gesture changes at most one sphere. The view is left out of history on purpose.

Undo and redo are refused while a gesture is under way, with a notice on the debug display, instead of being queued. Undo can also delete a sphere that is still grabbed after an undo-drag, so I need a private forgetDeletedGrab() to clear the dangling pointer.

Tests should pin down these cases:
- undo and redo work across creation, move and deletion;
- both are refused mid-gesture;
- grabbedSphere is null after its sphere is undone away.